When enough comments are deleted elsewhere that a page read again no longer holds any comment already shown, its new comments end up at the bottom of the list. That puts them after comments from later pages, which breaks the server's order for lists that keep it, such as comments. A page read again with nothing familiar on it should go before the pages that were read after the server's list moved up. That way the member sees comments in the order the server gives them.

Today `addPage` with `Arrival::InPlace` places each new entry after the held entry before it on the page. An entry with no held entry before it goes before the page's first held entry. When the page holds no held entry at all, `firstHeld` is `kNoneBefore`, so `lead` falls back to `m_entries.size() - 1` and everything new is appended. The page carries nothing to anchor it, so the paged-entries class alone cannot know where it belongs. The caller knows more. The comment list can remember which page each comment was seen on and find the first held comment that was seen on a later page. So I let the caller pass an index, `noneHeldBefore`, defaulting to -1. It is used only when the page holds no held entry, and an out-of-range index still means "at the end". A page with held entries keeps going by them and ignores the hint.

On the comment side, a page-seen map fills from what `addPage` returns. It clears on `clear()` and whenever the list moves up, because of a race or a local removal. Pages read before the shift number differently and say nothing about position. The hint is passed only for pages read again. Tests pin three cases: a hint inside the list puts the new entries before that index, a hint equal to the size appends, and a page with held entries ignores the hint. Comment-list cases cover many deletions, including whole pages gone, and check the resulting order and the pages asked.